Every lookup of a glossary term builds its answer by copying the term's value into a new JSON object and then turning it into text, with no limit on size. A broken glossary file with one enormous entry makes each request copy all of it, so concurrent readers each pay that memory at once. Answers should be produced as JSON text straight from the shared value without copying it, stopping once they pass a size bound. Such a term should get a clear error sentence naming the term and the file, while the other terms keep answering as before.

Today `glossary_answer` returns an `nlohmann::json`. For a value that already has an `entries` array, it makes a new object holding `word` and copies every key of the value over it, so the value's own `word` wins. For other forms it copies the `senses` array, the single object, the string or the top-level array into a `raw` array. It then copies each usable item into a sense, moving `text` to `definition` when `definition` is missing, and keeps only senses whose definition is non-empty text. Every step duplicates the shared value, and nothing limits how big the result can get.

Checking the size after the fact does not help, because by then the copy and its full serialization already exist. So I want to return the text itself, written directly from the shared value and abandoned as soon as it would pass a limit. I'll make the function `glossary_answer_text`, returning `std::optional<std::string>` with nullopt meaning too long, and give it a default limit of 1 MiB declared in the header. I'll write the JSON frame (braces, keys, commas) by hand. For values and key strings I'll use the library's own `detail::serializer` on top of a custom output adapter that throws a private exception once the next write would go past the limit. That keeps escaping identical to `dump` without reimplementing it, though it relies on a detail namespace. The bound check is `length > limit - size`, which cannot overflow. A text exactly at the limit passes and one byte more fails.

Because the old result was a JSON object, its keys came out in byte order. The hand-written frame has to keep that order. The raw-meaning answer is easy: `entries`, `source`, `word`, and inside an entry `partOfSpeech` before `senses`. For objects copied from the value, I'll walk the value's items, which are already sorted. I can drop one key (`text` when it becomes `definition`) and insert one extra key at its sorted place (`definition`, or `word` for a complete answer). An added key that sorts after every existing key goes at the end. Empty keys sort first and must still be written. If the value already has a `word`, nothing is added, so its own word replaces the term as before.

To avoid building a filtered array, I'll decide whether a meaning is kept from its definition without copying it: a string is its own definition, an object uses `definition` if present and otherwise `text`, and anything else is dropped. That matches the old rule, including dropping an object whose `definition` is present but empty even when it has a `text`. I'll go over the meanings twice: once to learn whether any survive, since an empty `entries` must stay empty, and once to write them. `source` is still left out when it is null or the empty string. I'm setting the serializer to replace invalid UTF-8. The caller's current dump settings still need a look so the output does not change for such files.

The caller that now receives `glossary_answer_text` has to turn nullopt into a 500 with `application/json; charset=utf-8` and a title/message body saying the term's entry is larger than 1 MiB and should be shortened in the named file. That code, and anything else that used `glossary_answer`, still needs updating.

For tests, the existing shape cases should compare the returned text with the expected object's `dump()`, which pins down key order. I'll add cases for an empty key at the top level and inside a meaning whose `text` is renamed. For each value form, the answer should succeed at exactly its full length and fail one byte shorter. A file with one oversized term should answer that term with the sentence and still answer the small terms with 200.